When the installer runs unattended and its creation steps fail, for example because it has no access to the administrators group, it shows the error box and then leaves its window open without buttons. Nobody is there to close it, so the run never ends. After the error box, such a run should quit by itself with the "could not start" exit code, and its window should be hidden.

Today a creation error thrown from the form's setup ends the creation steps before the unattended run begins. The message reaches the sink once, and Button2 stays hidden. The form does not request to quit, so the window waits for a user to close it, and only after AskToClose does WM_QUIT with code 3 appear. That suits an interactive run, where someone reads the box and closes the window. An unattended run has nobody to do that, so the process hangs.

I want the failure path of an unattended run to finish on its own once the box is dismissed. It should request the quit and hide the window rather than keep showing a window with no buttons. The single message text and the exit code of 3 stay as they are, and only the closing becomes automatic. The test changes to match. It should check that exactly one message was collected, that QuitRequested is already true without calling AskToClose, that IsWindowVisible is false for form.Handle(), and that WM_QUIT carries 3. The operations are also moving to throwing failures instead of showing their own boxes, so the form will probably need a look to make sure the message is still shown exactly once.